Exports of grid rows and report previews only produce the old Excel 97 .xls format. Users who pick a file name ending in .xlsx should get a real Excel 2007+ workbook with the same rows, captions and values. The report preview's "offer the rows" export should honour that choice too, and the tests should prove it by reading the saved workbook back.

The grid export now offers .xlsx in its filter and sends names ending in .xlsx, in any case, to an XlsxWriter. The report preview's row export probably uses that same export path, but its test still checks only the .xls case. In ThePreviewOffersTheRowsAsXls I want to cover .xlsx as well. I choose a save name ending in .xlsx for the same job, clear the recorded messages, and call job.preview.exportRows again. It must report "成功导出!". Then I read the file back and check the same cells the .xls check uses: four rows, the caption "产品编号" at (0,0), "A200" at (2,0) and 30.0 at (3,7). That pins down that a preview export gives the same content whichever format is chosen.

The read-back needs python3 with openpyxl, and the build machine may not have it. The grid test skips the whole case when openpyxl is missing. Here the .xls checks come first in the same test and should still run, so I only guard the read-back with xlsxreadback::openpyxlAvailable(). The success message is asserted either way. I include XlsxReadBack.h next to XlsReadBack.h.